This test file keeps its own copies of the little-endian byte writers and of the GIF fixture builders, and other test files probably need the same helpers. Building GIF and little-endian fixtures should live in one shared test-support place, so every test builds them the same way and they can't drift apart.

Right now this test file defines Le16 and Le32 in its anonymous namespace, plus GifFrame (an image descriptor with an offset of 0,0, the given width and height, and a fixed tail of data) and Gif (a GIF89a header with a 120 by 90 screen and a two-entry colour table, followed by the frames). Bmp still calls Le32, and the GIF tests call Gif and GifFrame. I want to pull these into the shared support/builders.h header and include it here. Be16, Be32, Zeros and Bmp stay local for now. Le16 and Le32 have to come out of the anonymous namespace, or the file gets duplicate definitions and ambiguous calls.

The shared header has to provide Le16, Le32, GifFrame and Gif with the same names and byte output, so the existing tests behave exactly as before. That includes the 120 by 90 screen and the exact frame bytes. Zeros stays defined here, so the header probably should not define it too, or the two will clash. I still need to check that it doesn't. Other test files that keep private copies of these helpers should probably switch to the header as well. The tests themselves should pass unchanged, which shows the shared builders produce identical fixtures.